The Win32 backend currently creates no real windows, so a second copy of the program has no way to find the already-running main window. It also cannot pass its command line over. On Windows, a second launch should locate the first instance's frame through its window class and hand over its command line, so the running copy can act on it and only one instance stays open.

Today SFrameWindow holds a title, bounds and shown/maximized state. The Win32 views are null stubs that do nothing in Update. I am replacing them with a real native window, and for that I need a class name to register the frame with. Windows also uses that name to find a running frame. Rather than hard-coding the name in the backend, I keep it on SFrameWindow. It defaults to "Orva-SFrameWindow" and the application can change it, but only before the first Show, because the native window is made at that point. The backend still needs checking to confirm it reads the name only at creation.

The second half is receiving the handed-over text. The backend's window procedure handles message 1134 (WM_USER + 110). It reads a global atom with TakeAtomText, which caps the length and deletes the atom. It then passes the string on through HandOver, which calls a std::function the application sets. If no handler is set, the text is simply dropped. A test should pin down that HandOver with no handler is a no-op and that a set handler receives exactly the string given. It should also check that SetWindowClass changes what windowClass returns.